The draw engine's tests only check the on/off notifications it emits for the draw and cancel commands. They never check whether a command is actually accepted at a given moment. A second quick click on 手动摇奖 during a draw, or a second click on 取消自动 after a cancel, could therefore do something wrong without any test failing. I want the enabled state of manual draw, automatic draw and cancel to be readable from the engine. The tests should assert it at every important point: during a draw, after one, while searching, after a match, after a cancel, and after a repeated click.

Right now the test harness sees the command state only indirectly. The recorder gets lines such as "9000 manual draw on" or "0 cancel on", and the tests compare those strings. That shows a notification fired. It does not show what the machine and the search hold as their current state, and that state is what decides whether a click is obeyed. The comment on the second drawByHand already claims the click "finds the command closed", but nothing asserts it. The cancel test has no second click at all.

So the machine needs to answer whether manual and automatic draw are enabled, and the search needs to answer whether cancel is enabled. If those queries don't exist yet, I'll add them as plain read-only accessors on the state that already drives the notifications. I could rebuild the state in the test from the last "on"/"off" line per command, but that only tests the signals a second time. Reading the state directly catches any drift between what is announced and what is enforced.

In the test Engine I'll fold the three flags into one short string, '+' for open and '-' for closed, in the order manual, automatic, cancel. 清空记录 is always available, so it is left out. A string like "--+" fits cleanly into the data-driven rows, and a failure message shows which command is wrong at a glance.

The expectations follow the existing event timelines. A manual draw closes everything ("---"), and a second click leaves it that way. Once the last reel stops, the state is "++-". clearLog during a draw keeps it at "---". Starting a search gives "--+". A match at the first tick reopens the draws and closes cancel, so those rows go "--+ ++-". A mismatch that only counts stays "--+ --+". An empty target shows the prompt box and never starts, so the state is "++-" both before and after the tick. The search that eventually matches gets "--+" at start and "++-" at the end. The supervisor-interval test stays "--+" throughout, since no match happens there.

The cancel case needs the most care. Cancelling between draws returns the commands at once, giving "++-". Cancelling during a draw closes cancel but keeps the draws closed until the running draw has finished and recorded, giving "---". A second cancel click must be a no-op in both cases. The existing filter on "box|draw on" still expects exactly one cancelled box and one pair of "draw on" lines, so a second click that produced another box or re-enabled anything early would fail there too. By 100000 both rows must end at "++-".

The tests therefore pin down three things. The stored state matches the emitted notifications at each checkpoint. Repeated clicks on a closed command change nothing. And a cancel during a draw defers giving the commands back. I still need to check that the accessor names I pick match what the machine and the search actually keep internally, so they report the live flags rather than a copy.